Today a move that crosses file systems copies into the destination in place: a crash or a failed copy can leave a half-written file or folder under the real name. A file copy can also follow a symlink. Uploads and copies that die leave temporaries behind, and the folder walker lists them to everyone. I want a destination that is either whole or untouched, and renames that never overwrite an existing name. Links must never be followed. Stale leftovers should stay hidden and be cleaned up.

Right now vxRename tries ::rename, and on EXDEV it runs fs::copy recursively straight into `to`. Then it deletes the source. If the copy fails part way, it removes `to`, so anything that was at `to` before is lost as well. Nothing flushes the data, so even a copy that succeeds may not be on disk. I'll copy each regular file by hand with O_NOFOLLOW and O_EXCL, keeping the mode and mtime, and fsync it before close. A tree gets copied into a hidden ".brenla-tmp-" name beside `to`, renamed onto it, and only then is the source deleted. This way the final rename is the only moment `to` changes. vxCopyFile follows the same rule: copying through a link fails, and a link sitting at `to` is replaced rather than written through. I also need pDirFileRename and pDirFileRename2, which refuse with EEXIST instead of replacing, both on one file system and across two.

Those temporaries, and partial uploads under ".brenla-", should never show up in listings, even with hidden on. So LsDirOptions gets reapTempsAfter. When it is above zero, tmp entries whose mtime plus that many seconds is not after now get deleted while the folder is read. Zero keeps everything, which means only a walk that asks for reaping deletes anything. The tests should cover several cases. An old temporary is reaped and a new one is kept. A fault injected into a write leaves the old `b` unchanged with no temporary left over. A link copy fails. A non-replacing rename fails onto both a file and a folder. A cross-device move through /dev/shm lands whole and removes the source.